The per-thread run counters of the fast paths (the thread_local int64_t counts kept next to each on/off switch, like SKNGroupsGatheredRuns or SKNJoinInnerCacheRuns) are bumped on hot paths in many files. Today every read or bump from a file other than the one that defines the counter may go through the compiler's thread-local wrapper call, which costs something on every row or seek. Also, nothing stops someone from later giving one of them a dynamic initializer. The counters should be cheap to touch from any file, and their zero start should be checked at compile time.

Each fast path has a std::atomic<bool> switch and, for most of them, a counter declared in a header as extern thread_local int64_t and defined in one source file as thread_local int64_t ... = 0. The counters are plain integers that start at zero. A few, such as SKNJoinKeysHashedRuns and SKNMinMaxFromIndexEntriesRuns, are std::atomic<int64_t> and shared across threads. This work is only about the per-thread ones.

The cost is in how an extern thread_local is reached from another file. When the compiler sees only the extern declaration, it cannot tell whether the defining file gives the variable a dynamic initializer. So, probably on both GCC and Clang, every access from outside goes through a wrapper function that may run the thread's initialization first. The initializer is really the constant 0, but the header does not say so. The counters are bumped inside loops over rows, seeks, pages and checksum pieces, so that call sits on the very paths they measure.

Marking the variables constinit in both places solves this directly. On the extern declaration, it tells every file that includes the header that the variable has constant initialization, so the compiler can address the thread-local slot directly without the wrapper. On the definition, it makes the compiler reject any future initializer that is not constant. One alternative is to move every counter into the file that uses it, but they are read by tests and by the fast-path bookkeeping elsewhere, so that does not work. Another is to turn them into function-local statics behind an accessor, which only adds a call of a different kind. A third is to rely on the compiler seeing the definition through link-time optimization, which is not something to depend on. constinit needs C++20, and I assume the project already builds in that mode. That still needs a check in the build settings.

The standard requires constinit on the initializing declaration whenever it appears on any declaration of the variable, with no diagnostic required. A mismatch would therefore be silent and possibly wrong rather than a clean error. So every pair has to change together. In this header that means SKNAggregatesKeepJoinsRuns, SKNAggregatesReadRecordsRuns, SKNGroupKeysByBytesRuns, SKNGroupsGatheredRuns and the five index-entry gathering counters, and their definitions next to the group-by constructor. Outside this header, the same applies to the other per-thread counters: the CRC-32 folding, spill seal lanes, read-ahead, cursor definitions, index defs and names, index walk, key conditions merged in place, the page cache counters and the join inner cache. Each one needs constinit on both its declaration and its definition. SKNKeyConditionsMergedInPlaceRuns is defined just after an anonymous namespace closes. Its declaration has to stay at the same scope, outside that namespace.

Behavior must not change. Each counter still starts at zero on every thread, still counts only that thread's runs, and the switches are untouched. The only semantic addition is the compile-time guarantee. Writing something like = SomeFunction() in a definition would now fail to build, which is the point.

A test should pin down that the counters still work per thread. It should run a query that takes a given fast path, such as the gathered grouping, and see the thread's counter rise. Then it should start a fresh thread, read the counter there, and find zero. I should also grep for any remaining extern thread_local without constinit, so no counter is missed and no declaration is left out of step with its definition.